Reading a settings value fails on systems whose code page uses more than one byte per character. The read limit is counted in bytes, so a value that fits comfortably as text, such as a path or name with accented or East Asian characters, is treated as too long and ignored. The limit should be a number of characters, whatever the system code page.

Today `SettingsKey::GetString` reads a value with a fixed limit of 255 bytes, terminating zero included, and then converts it from the system code page. That is fine for single-byte code pages, where bytes equal characters. With a multibyte code page, or UTF-8 as the system code page, one character can take several bytes. A value of far fewer than 254 characters can then pass the byte limit and be rejected. I want the limit expressed in characters: 254 characters without the terminator. The byte buffer becomes that count times `kMaxBytesPerUnit` plus one, which is the same per-unit bound the other narrow buffers in the project are being resized with.

The byte ceiling alone is not enough. A value can fit in the larger buffer and still hold more than 254 characters, for example plain ASCII. So `GetString` has to reject text that is over the byte limit and also text that is over the character limit, and leave `text` unchanged in either case. The implementation file still needs a look to add that character count after conversion. Callers that relied on `kMaxValueBytes` as a text length probably need checking too. Tests should cover four cases: a 254-character multibyte value that reads, a 255-character value that fails, an oversize byte value that fails, and `text` staying untouched on each failure.